When a bill file has a malformed quantity or code, `report` stops with only "'one' is not a valid floating point value". The message does not say which bill file or which row holds the bad cell. In a project with many component bills, the user has to hunt for the culprit by hand. The error should name the bill file and the row.

Today bill_per_component reads each bill line with doc.num_strict for the quantity and numtext::read_int_strict for the code. It lets the ConversionError escape unchanged, so the CLI prints only the reader's text. My plan is to catch the error around those two reads. I rethrow a ConversionError that keeps the reader's message and appends the bill file name from doc.archivo[i] and the row index l. I keep it at this level, not inside the readers, because only the bill loop knows the file and row. Keeping the same exception type means the CLI's exit status 1 and its "Error: " prefix probably stay as they are. Rows start at 1, after the header line.

In the CLI test I expect the malformed bill's exact message, naming tap.csv and row 1. I also tighten the report test. It currently asserts only a row count for SG17. Instead it checks the first bill-of-quantities row: the gate valve priced from the opened diameters with no edit.